Opening certain JPEG pictures can freeze the viewer. A progressive JPEG can be made to repeat its scans thousands of times, and each scan is another pass over the whole picture, so a file like that keeps the decoder busy for many seconds. Such pictures should be refused quickly, the way broken or oversized pictures already are. Normal progressive files, which encoders write with about ten scans, must still open. Callers also want to know whether a loaded picture is single-channel grey, so they can report 8 bits per pixel for it rather than 24.

The decoder is plain C-style libjpeg code guarded by setjmp. ErrorExit longjmps back into Decode, which destroys the decompressor, deletes any bitmap already made and returns false. Pictures above MaxPixels and files above MaxFileSize are already refused. Nothing limits how many scans a progressive file holds, though. libjpeg reads every scan the file contains, and each scan costs a pass over the whole coefficient buffer, so a file that repeats its last scan thousands of times costs time in proportion to that count.

I want to stop it while it is decoding, not afterwards. libjpeg calls the progress monitor during input. So I set a jpeg_progress_mgr whose progress_monitor checks input_scan_number against a new TJPEGImage::MaxScans of 100, which is well above the roughly ten that encoders write. When the count is exceeded it longjmps through the same Jump buffer ErrorExit uses, so the existing cleanup path handles the bail-out with no new branch. Putting the check in the progress hook, and not adding a markers pass or a header scan of my own, keeps all parsing inside libjpeg. The progress struct lives on the stack in Decode and has no destructor, which follows the rule that nothing destructible lives across setjmp. I attach it after jpeg_create_decompress, because creation resets the struct's fields.

For the grey-level flag, I read jpeg_color_space after the header and before I force out_color_space to JCS_EXT_BGR. Reading it then gives the file's own colour space and not the output format. The flag goes through TDecodeResult into FGrayscale, and Clear resets it. The header gains Grayscale() and BitsPerPixel(). The bitmap itself stays a 24-bit DIB.

The tests should load a colour fixture, a grey fixture and a normal ten-scan progressive fixture. Each must report its dimensions and bits per pixel and save byte-identical output. A fixture whose last scan is repeated thousands of times must be refused, leave the image empty, and return within a few seconds, so that a missing limit shows up as a failure instead of a slow pass.